When a sub-account is saved or deleted from the accounts table, the third-party record behind it (NIF, RC, address, payment terms) and any bank details (RIB) change without anything being written to the tables' audit trail. A changed NIF misnames a client in the tax lists, and a changed RIB redirects payments. Every such change made through the program needs to be recorded in the trail, so that the integrity check can tell a legitimate edit from one made outside the program.

In `saveSubAccount`, inside `changeTablesWithTrail`, the code already records the sub-account row under `kSubAccount` and the opening balance under `kOpening`. It then saves the kept third party and the bank details, but neither is recorded. `deleteSubAccount` is the same: it deletes from `ftiers` and removes the bank details, and only records the sub-account. Now that the trail follows third parties and bank details under their own op (`kThirdParty`, replayed for item kinds T and X), any program edit that is not recorded would probably look like a change made outside the program when the integrity check runs.

The fix follows the pattern already used here. I take `thirdPartyItemsOf(db, kTables, "main", number)` before any write, inside the same transaction. After the saves I pass the before and after snapshots to `recordTablesChange` with `trail_op::kThirdParty`. On delete the after list is empty. I take the snapshot before the writes and keep the recording inside the same lambda, so a failed record rolls back the saves too. I don't add a separate record per table, because `thirdPartyItemsOf` already covers both third parties and bank details as one set of items. I expect `recordTablesChange` to write nothing when before equals after, and the expected op sequence in the test depends on that, so it needs a check.

The tables-trail test should save a client with a third party, then change its NIF, then save a bank account with a RIB, and expect TIERS records at those points. The integrity check must come out clean. Edits made directly in `ftiers` or `fbanque` must be reported by name. The bank year-end tests that call `saveBankDetails` directly now need to record the change as well, or they will start reporting problems.